When the sound server goes away under SDL's PipeWire driver, because it restarts or the output moves, the game's music goes silent and stays silent. The keeper only recognises a dropped stream when SDL marks it stopped, and this driver never does that: it simply stops asking for samples. A playing stream that has stopped being fed from should count as lost, so it gets reopened and the music comes back.

Today the keeper thread in keep() treats a stream as dropped only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. With PipeWire the status still says playing after the server vanishes; only the fill callback stops being called. So the sign I can rely on is the absence of pulls. I'll have fill store the current time in an atomic, lastPull_. It is written from SDL's audio thread without our mutex, so a relaxed atomic rep is enough for a timestamp. The keeper compares it with a new stalledAfter timing of two seconds. That value needs to sit above watchEvery so a normal callback period never trips it.

The stall check only applies while music is wanted, because a paused stream is never pulled. Pulls made before a pause could be old, and a freshly opened stream hasn't been pulled yet. To handle both, I measure from the later of the last pull and playingSince_. I reset playingSince_ when setActive turns music on and when a new stream opens. A stalled stream then goes through the existing close-and-retry path. A test with a fake driver should check two things: a wanted stream with no pulls for stalledAfter gets closed and reopened, and a stream that is paused or newly resumed is left alone.